The room forgets everything when it stops. It keeps no record of the players' scores or purchases, and no record of the games played. A restart wipes every standing, and nobody can look back at a game. The room should be able to keep its players and its finished games in a database. For each game it should keep when it began, who led, each hand as dealt, every move and the score changes. A stored game should also be replayable under the number it originally had.

Today GameRound holds only what a game needs while it runs: the RoundCore, the spare cards, the deal answers and the held lead. When endGame runs, the scores go to gameEnded and nothing else of the game survives. The start time, the opening chair, the dealt hands and the order of plays are never collected anywhere. setNextDeal takes a deck and a lead chair, but the game number always follows on from the last one, so a replayed game would come back under a different number.

I'll add the record to GameRound itself, since TableGame already owns it: a Started time, the Lead chair, the four Dealt hands and a list of Moves. start fills the first three, and play appends one move each time, with an empty card list for a pass. I'm adding a new GameHost hook, gameDecided, rather than reusing gameEnded. It runs in endGame before anything is announced, so any game someone saw finish is already stored. It passes the whole GameRound and the per-chair changes. The header only needs a forward declaration of GameRound, because GameHost comes first in it.

setNextDeal gets an optional no. When it is greater than zero, g_.No becomes no - 1, on the assumption that start increments the number. A default of 0 keeps every existing call unchanged. Table forwards the number and implements the hook through its TableRecords. I should also check whether Moves and Dealt are cleared between games. Tests should cover these points: the kept moves match the plays, including passes as empty lists. Dealt matches the hands. gameDecided fires exactly once and before gameEnded. A replay with a given no ends up with that number.